The colour adjustment dialog class and its header have a generic name, yet the same dialog serves both live camera views and AVI views. Give the class a clearer name and move its header to match, leaving behaviour unchanged. Update every view and test that refers to it.

Right now CColorAdjustDlg lives in video/ColorAdjustDlg.h. CCameraView and CAVIView each build one and expose it through colorAdjustDialog(). The AVI view uses the constructor that takes a CAVIView and derives its title from the document. The camera view passes a ColorAdjustOwner, an owner widget and a title lambda. The generic name makes the dialog hard to tell apart, so I am renaming it to CCameraColorAdjustDlg and moving the source to match. Every definition in the .cpp gets the new class qualifier. I am not adding an alias, because a clean rename keeps a single name.

The rename affects each include of the header, both colorAdjustDialog() accessors, both construction sites, and the tests that hold the returned pointer. This test file checks that colour adjustment opens only for the colour camera. Here only the include and the pointer type change. The window title it expects, " [Camera] - Color Adjustment", stays the same, and so do the visibility checks. Because the assertions are untouched, they confirm the rename changes no behaviour.